The music header, and the files around it, do not match the project's clang-format style. A formatting pass currently rewrites them, so every formatting check reports a difference and real edits get buried in whitespace noise. The sources should match what the formatter produces, with no change in behaviour. The hand-laid data tables should keep their readable grouping even though the formatter would otherwise reflow them. Afterwards, running the formatter over these files should leave them untouched, and the rendered song should sound exactly as it does now.

The header works, but its layout is not the formatter's layout. There is no blank line between the system includes (math.h, stdint.h) and the project include "music/music.h". The trailing comments on the song-data externs, on the `Bar` members, and on the cache-size constants are padded further right than consecutive-comment alignment would place them. `VoiceNote` and `SpeakWords` are split across two lines even though each fits on one line within the column limit the formatter uses. None of this affects compilation. It only means a clang-format run produces a diff.

I want the files to match the formatter's output exactly, so I'll take the formatter's result rather than hand-adjust toward some other style. In the header that means adding the include-group blank line, tightening the comment alignment in each block, and joining the two declarations. The `SpeakWords` definition in the voice source should be joined the same way, so that its declaration and definition still read alike. The arrangement code will get its long `Hat`, `Snare` and `OffbeatBass` calls wrapped. Those wrapped bodies are single statements, so moving the break changes nothing.

The data tables are the one place where accepting the formatter blindly would do harm. `SungPhrase` and `SpokenWords` are laid out by hand: records of three and seven bytes are grouped so that a reader can find a word, a note or a bar. Reflowing them into a flat run of numbers makes them much harder to check. I'll wrap those tables, and the melody arrays next to them, in clang-format off/on markers, and lay out the spacing by record myself. I could instead loosen the formatter configuration globally, but that would give up the style everywhere just to protect a few literals. In the header, the only numbers are constants like `CachedSamples = 26460` and `SongBars = 92`, and there the formatter only moves comments, so no markers are needed.

The values themselves must not move. While regrouping the rows I have to keep every byte in the same order, including the 0xFF terminators and the trailing 0 that ends `SpokenWords`. To verify, a formatter check over these files should come back clean, and the project should build without changes. The rendered audio from a fresh render, after `ResetInstrumentCaches`, should be identical sample for sample to a render taken before the reformatting. That comparison is what would catch a table byte that slipped during the manual regrouping.